Each connection allocates a full 64 KiB read buffer on its first read, even though most responses are only a few records. When that block is allocated and freed once per request, the heap keeps growing and shrinking its top, which means a system call and fresh pages every time. Connections should start with a small read buffer and move to a large one only when traffic actually needs it.

Today readRecord lazily creates a std::array<char, 65536> through make_unique_for_overwrite and hands all of it to async_read_some. Because connections are probably short-lived relative to this allocation, every request takes and returns a 64 KiB block, and at that size the allocator trims and regrows the heap top each time. I want the buffer to start small (8 KiB) and grow to the full 64 KiB only after one read has filled the small buffer completely. That is a cheap signal that more data is waiting. I considered a fixed smaller size, but it would throttle large answers, so I am keeping the full size as the upper step.

Replacing the buffer is only sound when nothing still points into it. In the loop that holds at the point just before a read: the parser has returned needMore, so it has already taken whatever it still needs out of unread_. I am adding a comment to say so. The buffer becomes a unique_ptr<char[]> with a separate size and a lastReadFilled_ flag in the class. Growth happens at most once and is capped by the size check. A test should check that a small response never triggers growth, and that a response larger than 8 KiB still parses across the switch to the larger buffer.